Once a weather file is open, the Météo menu only lets me choose the hours shown and close the file. There is nothing to look at design conditions derived from that weather, and nothing to send one of them into the AHU sizing's outdoor dry bulb and humidity. Today I have to retype those values by hand. I also cannot define comfort or user zones to see on the chart. I want two new Météo entries, "Conditions de base..." and "Zones...". Zone edits should be saved with the document and drawn on the chart and in the calculation note.

The main window builds the Météo menu with three items: open, displayed hours, and close. ShowClimateCommands enables the hours and close items only when state_.climate.Loaded() is true. The chart paint and the PDF note both pass ClimateLayer{state_.climate.Drawn()}, so the climate layer knows only which hours are drawn. It does not know the pressure or the number formatting. AddClimateSection likewise gets no separators. Nothing in the window offers design conditions or zones.

I'll add two actions, M_conditions_base and M_zones, between the hours item and the close item. Their slots go through windows_ the same way M_heures_meteoClick does, using ShowDesignConditions and ShowZones on the app, which owns the dialogs. Design conditions only make sense with a file loaded, so that item joins the enabled-when-loaded set. I'll write that set as a loop over the three actions so the rule sits in one place. Zones stay always enabled. Comfort and user zones come from the user, not from the file, so they are probably worth editing with no weather loaded.

The zones dialog edits state_.climate.userZones and state_.climate.comfort in place. The document keeps them, so the window must mark it modified when they change. I could have the dialog report edits through a callback, but a snapshot before exec and a comparison after is self-contained. It also ignores a cancel or an edit that gets reverted. Comparing tuples from std::tie on name, tsMinC, tsMaxC, hrMinPercent, hrMaxPercent, and on met, clo, airSpeedMs and shown, avoids needing operator== on those structs. The size check must come before std::equal, because that three-iterator form assumes the second range is at least as long. I still need to check that every field the document saves is in those keys. A persisted field left out would make a real edit look unchanged.

The design-conditions dialog gets a callback that calls UseForSizing on the window. That method formats the row's condition into texts with OutdoorTextsOf, using the current Patm and separators, so the values land "as if typed" in E_TS_ext and E_HR_ext. Humidity is written only when the texts carry one. A condition without a usable humidity leaves the existing box alone and does not blank it. If the conversion throws ComputeFault, the method shows kDesignConditionRefused and changes nothing: the AHU is untouched and the document is not marked modified. On success it marks the document modified and puts SizingStatusText in the status bar.

Rendering has to show the zones. Both the paint path and the PDF therefore switch to ClimateLayerOf(climate, Patm, separators_), since drawing humidity-bounded zones needs the pressure. AddClimateSection also gets separators_ so its numbers match the user's locale. I repaint after both dialogs close, in case the zones or the drawn rows changed.

The existing menu test should list the five Météo items in their new order. Beyond that, tests should pin down a few behaviours. Conditions de base is disabled until a file loads and disabled again after close. Zones dialog round-trips that change nothing leave the document unmodified, while a changed bound or comfort value marks it. UseForSizing fills the outdoor boxes and the status bar. A refused condition produces the message and leaves the AHU and the modified flag as they were.